The statistics benchmarks only measure the existing recording sizes. They have no case at the very large recording size of 16,000,000 samples that users can load. Regressions in the statistics computation at that scale go unnoticed. A benchmark is wanted that times the full statistics pass on such a recording.

The file currently times CalcStatistics through BM_StatisticsKernel, using the recording from BigRecording. Nothing exercises a 16,000,000-sample recording, and that is probably where memory traffic and sorting for the median dominate. The spectrum benchmarks are getting a matching 16M case for the FFT run, so statistics should be measured at the same scale. I can't reuse BigRecording because it fixes its own size. So I build the recording directly with mirel::bench::FillRecording. The generator is a slow sine of amplitude 2400 around 2500 plus an i % 17 ripple, which gives a wide, non-trivial value spread so the median isn't degenerate.

Before timing, the recording has to be brought to the same state the kernel expects. That means SegmentLength of 60, then CompleteLoad and UpdateAnalysisRange. Without those steps the run would probably measure an empty or partial range. I'd check how BigRecording sets SegmentLength so the two cases stay comparable. StatResults lives outside the loop, and DoNotOptimize on results.median keeps the call from being elided. The unit is milliseconds, as in the neighbouring cases.